The dialog code reaches into the window manager's internal window records and tree to find the top-level owner of a modal dialog. That couples it to the `Window` layout. Dialog creation should ask the window layer for what it needs through a narrow query interface, with behaviour unchanged.

Right now DialogBoxIndirectParamW includes the window tree header. It calls top_level_of(owner) to get a Window pointer, then reads its handle to pick the modal owner, and falls back to nullptr when there is no owner or no top level. The only thing it needs is an HWND. So I'll switch the include to the query header and use a function that returns the top-level HWND directly. The owner-null check stays. I'm assuming the query returns nullptr for an invalid owner, just as the old pointer check did, and that needs confirming. MessageBoxW has the same two-step pattern, so it gets the same change.

The other dialog, GDI and test helpers also touch window_tree internals. They need matching query calls for children, class, extra bytes, pixels and placement. A test should show that a modal dialog with a child-window owner ends up owned by that child's top-level window, and that a null owner gives an unowned dialog.